The file's table of per-curve auto-mutual-information configuration is named as if it were a "spec." Each entry holds a result-name prefix, a differencing flag, a maximum lag and an estimator. The word "spec" suggests a feature specification or test specification, so it is easy to confuse with other uses of that word nearby. Readers of the shared-cache and correlation-task code should be able to tell at once that these are configuration settings for each curve. The rename must not change behaviour, output names or values.

Today the file defines a small struct with four fields: a result-name prefix, a `diff` flag that says whether the curve runs on first differences, a `max_lag`, and an estimator name. A constexpr array of four of these, `curve_specs`, holds the gaussian and kraskov1 variants on the raw series and on its differences. A helper `spec(Curve)` indexes the array by casting the `Curve` enum to `std::size_t`. The table is read in several places: `curve_input` decides whether to difference, `HctsaShared::curve` passes max lag and estimator to `hctsa::ami_curve`, `prepare` sizes the entries and builds the kraskov inputs, the job loop calls `ami_at_lag`, and `add_correlation` generates the `ami1`…`amiN` statistic names from each prefix.

The problem is only the name. "Spec" suggests a specification of features or tests, but these records are the settings that parameterise each curve. I want one word that says that and stays the same everywhere the table is touched. So I rename the struct, the array and the accessor together, to `CurveSetting`, `curve_settings` and `setting`.

I could rename only the type and leave the short `spec()` accessor. That would leave the same ambiguity at the call sites that read most often. I could also add a type alias so both names work. These definitions are probably file-local, so nothing outside should depend on them, and an alias would only keep the old word alive. I'll check that nothing else in the project refers to these names before I drop them outright. I also need to confirm that `setting` doesn't clash with any other identifier in scope in this file, since it is a short, generic name.

The edge cases are about keeping behaviour the same. The array order must still line up with the `Curve` enum, because both the accessor and `prepare` index it positionally. Its size stays four, and the loop in `add_correlation` still uses the array's `size()`. None of the field values change, so the prefixes, lags and estimators that reach `ami_curve`, `ami_at_lag`, `kraskov_inputs` and `ami_curve_length` stay the same. In `add_correlation` the local reference can keep its one-letter name `s`, since only its type changes.

Every use site has to move over in the same edit, or the file won't compile. That covers `curve_input`, the lambda in `HctsaShared::curve`, both uses in `prepare`'s setup loop, the kind-1 job branch, and the loop header and reference in `add_correlation`. The header that declares `HctsaShared` and `Curve` probably needs no change, because the table lives in this file. I'll still grep the project for any leftover mention of the old names in comments or other translation units.

No new test is needed for a rename. The existing checks should still show that nothing moved: the generated result names such as `IN_AutoMutualInfoStats_40_gaussian_ami1` through the maximum lag, the diff variants built on first differences, and the computed curve values from both the cached path and `prepare`'s parallel path. Running the current feature tests on a fixed series and comparing names and values to the previous output is the check I'll rely on.